The printer set-up command (用紙設定) opens the ordinary print dialog, titled and buttoned as if it will print. Users press "印刷" expecting output, but nothing prints; only the printer and paper are saved. The dialog should present itself as a settings choice, not a print action.

Right now PrintJobs::printerSetup loads the saved printer settings, calls the dialogs' printerSetup, and saves the settings back if the user accepts. QtDialogs::printerSetup just runs a QPrintDialog on the printer. So the user sees the print dialog's usual title and an accept button labelled "印刷", though choosing prints nothing. I'd rather not change printerSetup itself, since other callers may really want a print dialog. Instead I'll add a separate printerChoice entry to the dialogs interface. Its default falls back to printerSetup, so other implementations still work unchanged.

In the Qt version I title the dialog "用紙設定" and relabel the accept-role button of its QDialogButtonBox to "OK". QPrintDialog has no public API for that button, so I look it up with findChild. If that lookup finds nothing, the dialog still works with its stock labels. PrintJobs::printerSetup then calls printerChoice. A test should check that this path goes through printerChoice and still saves only on acceptance.